Some signed functions carry a fast path that is tried before the normal forwarding call, so two routes can compute the same call. When a user subclasses an engine or replaces what an instance holds, that shortcut can disagree with what Python's attribute protocol would give. I want every call on a signed function to take the single normal forwarding route, so overrides are always honoured.

Today a `Signed` object holds a `quick` pointer next to its module, qualname and lazily built signature. `set_quick_call` checks that the handle is a signed function, stores the pointer and swaps the object's `vectorcall` to `quick_then_forward`. That wrapper calls `quick` with a result out-parameter and returns the result when `quick` reports success; otherwise it falls back to `forward`. So any function given a quick call has two code paths, and the shortcut decides first. This is probably the same problem as the engine reads, which are moving off direct instance-dict access to `PyObject_GetAttr` and `reached_by`: a shortcut that assumes a plain class skips whatever a subclass has put in place.

I could keep the hook and make every quick routine check for subclasses. That would copy the work `forward` already does and leave a second route that has to be kept in step with it, so I am removing the mechanism entirely. I drop the field, its initialisation in `signed_function`, the wrapper and `set_quick_call`. Its declaration in the header and every caller that installs a quick call still need a look and have to go too, or the build breaks. Once nothing installs a quick call, no code swaps `vectorcall`, so each signed function keeps the `vectorcall` it is given at creation. Tests should pin down that a subclass overriding a check method or attribute is seen when called through a signed function. They should also cover keyword calls, and check that errors raised through `forward` still reach the caller.